Several boolean functions in this header report failure or refusal through their return value, but a caller can ignore that value without any warning. Examples are the SIM-contact edit refusal, the filter menu build and the splitter save. We want the compiler to flag any caller that drops one of these results, so that lost failures become visible. Places that ignore a result on purpose should say so.

Three functions in this header return a bool that matters. RefuseEditOfSimContact returns true when it has shown "Cannot edit SIM contact !" and the edit must stop. FilterMenu forwards filter_.BuildMenu. SetSplitter returns false when the registry refused the values. Today any of these results can be dropped silently. Dropping the SIM result would let an edit go ahead after the refusal was shown. This header is part of a wider pass: the add-in menu, the category filter, the contact client manager, the speed contacts, the Contact equality functions and WriteDefaultTag all get the same marking. I mark the declarations [[nodiscard]] and leave the logic alone. A wrapper or a warning-level change would be heavier than an attribute on the declaration.

Other code has to follow. OnSplitterMoved calls SetSplitter and ignores the result, because a position that is not kept only loses a preference. I cast that call to void and add a comment saying why. StepView's Select call gets the same cast, since the row may already be current. The other callers of RefuseEditOfSimContact and FilterMenu still need a look. A build with warnings treated as errors should show that none remain.